When saving the user's key bindings fails, the warning does not reliably say where the write was tried or why the system refused it. Qt does not keep the system's reason for a write that is cut short, so a full disk or a size limit can look the same as any other failure. The warning should name the key-binding file, every place a private copy of it was tried, and the system's own reason for each one. A user's existing key-binding file must stay untouched when the save fails.

WriteUserKeyBindings returns false early when the path is empty. Otherwise it works through a private copy of the file. PrivateIniCopy::Take tries each folder from CopyFolders(besideFolder) and collects a "folder: problem" entry for each one that fails, then wraps them as "no private copy (...)". Whether each problem carries the real errno depends on how the bytes are written. A QFile or QSaveFile whose write is cut short keeps no errno, so its errorString is probably generic. The project-save tests make the same point, and the writes there are moving to a shared FileWrite helper that reports qt_error_string(errno).

To pin the messages down, I need a write failure that happens the same way for every user, including root, which ignores permissions. Lowering RLIMIT_FSIZE does this. Any write past the limit fails with EFBIG, and the text is known in advance through qt_error_string(EFBIG). The process would also receive SIGXFSZ, which I ignore. A small RAII guard in the test sets a 64-byte soft limit and ignores the signal. Its destructor restores both the old limit and the old handler, so the later tests in the suite are not affected. I create the key-binding folder with mkpath before the limit takes effect.

The test covers two situations. With no file yet, only one private copy is tried, in QDir::tempPath(). The whole warning can be compared exactly: the path, that folder, and the EFBIG text. Afterwards the file must still not exist. With an existing file longer than 64 bytes (a toggleMute=F9 line plus 100 '#'), every folder fails. Take now also tries an in-memory copy, which probably fails under the same limit and adds its own entry. So I check the prefix "Failed to write key bindings: <path> (no private copy (" and check that the message contains both "<tempPath>: <EFBIG>" and "<folder of the file>: <EFBIG>". I do not compare the order or the full text.

Both cases expect exactly one warning and a false return. After the second case, reading the file back must still give F9 for toggleMute, which shows the failed save left the user's file as it was.